The GDI wrapper classes (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CPalette) carry no runtime class information. Because of that, MFC-style code that calls IsKindOf or RUNTIME_CLASS on them cannot work. These objects should identify their class and base class at runtime the way MFC code expects.

The GDI object wrappers in this file derive from CObject, but nothing gives them runtime class data. Ported code that checks whether a CGdiObject* is a CBrush or a CFont through IsKindOf or RUNTIME_CLASS has nothing to test against. The device-context classes in the other file have the same gap and are getting the same treatment. The fix is to add IMPLEMENT_DYNAMIC for each class in the .cpp, with CGdiObject under CObject and each concrete wrapper under CGdiObject. That mirrors the MFC hierarchy rather than adding ad hoc type tags.

The class declarations probably also need a matching DECLARE_DYNAMIC, so I still need to check the header. The macros only build static class records, so nothing changes for existing attach, detach or delete behaviour. A test should check that a CPen passes IsKindOf for CPen, CGdiObject and CObject, and fails for CBrush. It should also check the same thing for each of the other wrappers.